Today a connection writes only the unsent bytes of the first queued text in each send step. An HTTP header and the start of its file therefore go out as separate small writes, and a full round through the send loop is needed before anything leaves the socket. The wanted behaviour is that queued output goes out together, up to the existing chunk limit. A layer should also be able to push an answer out at once from its own thread, without waiting for the send loop. Bytes must stay in order, and output must never be sent twice.

Right now SendStep copies the head text's unsent part into a string through PendingOutput, writes it with sendSome, and then calls OutputSent. OutputSent advances headSent within the front text only and pops that text once it has been fully sent. KoHTTPConnection overrides OutputSent so it can refill from its file, one chunk at a time and only once the queue is empty. It also keeps its own refreshWaitingLocked. As a result, a header and its first file chunk can never share a write. I want SendStep to gather pieces that point straight into outputQueue, up to sendChunk bytes in total and at most a fixed number of pieces, and hand them to sendGather, or to sendSome when there is only one piece. The lock has to stay held across the write because the pieces point into the queue. That is acceptable because the socket is non-blocking.

Consuming sent bytes now has to walk across several texts, so I'm moving that into a shared consumeSentLocked with an afterSentLocked hook. KoHTTPConnection can then refill there instead of overriding OutputSent, and it can use the base refreshOutputWaitingLocked. Refill should top up while less than fileChunk is left queued. For sending at once, the layer's thread and the send loop could race. A sendStepLock with a try-lock in TrySendStep keeps it to one step at a time and reports whether that step ran. Tests should cover a partial send that ends mid-text and one that ends exactly on a text boundary, a write that spans more texts than the piece limit, byte order when both threads step at the same time, and a header plus its file leaving in one gathered write.